Drawing text under a transform that stretches glyphs hundreds of times more along one axis than the other can make FreeType's rasteriser fail, and the failure may leave the drawing surface unusable. Such extreme, lopsided text should be rejected as an invalid parameter, and the graphics context should keep working for later drawing.

At present draw_text rejects a non-finite size_x, size_y, x or y, and it rejects either size above 2e4. Sizes below 0.1, or a tiny determinant scaled by size squared, are treated as a no-op that returns Ok. Nothing checks the ratio between the two axes, so a 200:1 stretch with both sizes inside those bounds goes straight to FreeType, which fails on glyphs stretched a few hundred times along one axis. I'll add a check that returns InvalidParameter when the larger size is more than 100 times the smaller. It goes after the absolute-size check and before the tiny-size early return, which means a degenerate case with one minuscule axis now counts as invalid rather than a silent Ok. That needs std::max and std::min, so <algorithm> gets included.

The hostile-text test should loop over stretches of 6000 and 200. The 200 case uses a 10-unit world font, so both sizes probably stay under the absolute cap and only the new ratio check stops it. Mixed text such as "x + 2 = 5 Wide" adds glyph variety. After those draws, FillRectangle still has to return Ok.